The pack info editor has no way to enter a capacity, so entries registered there carry none. I want registration to accept an optional capacity in bytes, written as the list shows it with commas between digits. Empty should mean "not known", and bad input should be refused with an error message.

Today capacity parsing is a private helper inside the settings store's anonymous namespace. It accepts only plain decimal digits that fit 64 bits. It returns false for empty text and for zero, and the loader then falls back to DefaultCapacity. The editor's Register cannot use it and has no capacity argument. I am moving ParseCapacity into the pack info header so both places share it. I am also widening it: a comma is skipped when a digit came before it, a leading or trailing comma fails, and empty succeeds with 0.

Because zero and empty now parse successfully, the "not stored" meaning has to move to the caller. LoadPackInfoList therefore also treats a parsed 0 as missing, which keeps the old fallback for profiles without capacities. Register gets a capacityText parameter that defaults to empty, so existing callers still compile. It checks the capacity after the size and before the duplicate-name check, returns a new InvalidCapacity result, and RegisterMessage maps that result to an error text. Tests should cover "1,234", empty, "0", a leading or trailing comma, overflow, and the order in which Register applies its checks.